The lvdev album-audio test borrows its helpers from the media library's own test folder through a relative include into another module's tests. It also keeps a private BinDir that reads LUMIVANE_BIN_DIR and falls back to ".". Other tests in the project each carry their own copies of tool runners, temp-folder handling and environment lookups. The test should rely on the project's shared test support, the same as its neighbours. That way a failed run reports the tool's error output, and locating the built programs works the same everywhere.

Right now this test includes media_fixtures.h by a relative path that climbs out of its own module into the media platform's tests, and it uses the media_test namespace for TempDir, MakeTone, Ffmpeg, MeanVolume and RunTool. It also defines its own BinDir, which reads LUMIVANE_BIN_DIR and falls back to the current directory. RunTool here takes an optional output string pointer and returns the exit status. The assertions print that output when the tool fails, and the two failure-code checks pass a throwaway string only because the signature wants one. The fstream include seems to be left over from earlier work.

The shared testsupport headers are being introduced, and the neighbouring tests are moving to them. The pictures lvdev test drops its posix_spawn RunProgram and /proc/self/exe lookup. The project-file tests drop ReadAll/WriteAll and setenv. So I'll point this file at testsupport too. fixtures.h and probe.h should cover MakeTone, Ffmpeg and MeanVolume, and scratch_folder.h gives ScratchFolder in place of TempDir. locations.h supplies BinDir, so the local copy goes away, provided Lvdev still builds its path from BinDir. I need to check that the testsupport BinDir resolves the bin folder the way the old env-var version did. Otherwise Lvdev could point somewhere else.

The new RunTool returns a ToolRun with exitCode and errors, not an out-parameter. That reads better. The main loop asserts run.exitCode is 0 and streams run.errors, which is the stderr that actually explains a failed decode. The old code streamed whatever the out-parameter captured. The two rejection checks take .exitCode directly and need no dummy string. ScratchFolder must support operator/ the way TempDir did, since dir / "song.mp3" and similar forms appear throughout. The project-file test already relies on that. I'll keep the assertions themselves unchanged: 24 seconds of 44100 Hz four-byte frames, silence below -90 dB, the song above -40 dB between 1.5 and 3.5 seconds, exit 1 for album 7 and exit 2 for the rate "fast".

Nothing new needs testing. The test should still pin down the exact PCM byte size for each album, the silence/tone split, and the two distinct error codes. I'll check that the build links this test against the testsupport library and no longer adds the media tests directory to its include path.